When the program writes many files itself, the watcher's event queue can fill up or lose events, and this forces a needless rebuild. Renaming or removing a folder also leaves stale remembered answers for the files beneath it. The file system wrapper should keep its own writes from starting rebuilds, even over long runs of writes. It should also drop everything cached under a moved or removed folder.

Today each write calls `Forget` after it finishes. `Forget` takes one path, forgets it at the given scope, and presumably records it in `own_changes_`. Events are only read in `TakeEvents`, and each is judged as it is read. A long run of appends and closes can therefore pile events up in the watcher between two `TakeEvents` calls. If the queue overflows, the result is probably a lost-events notice that forces a rebuild no one needs. `Forget` also handles a single path, and an entry-scope change never clears the tree beneath it, so a renamed or removed folder keeps its children's cached answers.

I want one entry point, `Own`, that runs the change, then forgets and notes every path it touches. For entry scope it also forgets the tree. Taking a list of paths covers rename. A count of own changes lets it drain events every `kReadEveryOwnChanges` of them. Because events can now be read before the matching paths are noted, judging them on read is wrong. I collect the rebuild paths and a lost-events flag instead, and decide in `TakeEvents` against the full own set. A test should pin down a burst of own writes that starts no rebuild, a foreign change that still does, and a folder rename that clears cached child entries.